When a company opens and its file check is left to run in the background, the program can write to the file before the check finishes. The file's free list may hand out a page that still belongs to a row, so an early write could corrupt the books. The first change should wait for the whole check, showing progress. It should go through only once the file is found sound, and otherwise be refused with a clear reason.

Today the connection only knows refuseWrites/allowWrites. Statement::step, ExecuteScript and BeginImmediate each check writesRefused() and raise the refusal. Nothing can make the first write wait for something. The company code knows when the opening left the check pending, and it needs a way to stall that first write. So I am giving the connection a one-shot hook. A write asks it first. An empty answer clears the hook for good. Any other text refuses just that write. I am putting it in one beforeWrite that those three paths share. Rekey also has to decline while writes are held.

There are some edge cases. The hook may run a progress window with its own event loop, so a write made from inside that loop must be refused rather than wait twice. I guard that with a flag, and I call a copy of the function because the hook may clear itself while it runs. If refuseWrites happened meanwhile, that refusal wins. On the company side, the opening's log line has to be deferred rather than trigger the wait. Tests should pin down that the first write waits, that an empty answer lets later writes through without asking again, that a text refuses only that write, and that a nested write is refused.